Today a study's results go to the LIS as a correction (status C) whenever the version number is above 1. That is wrong when earlier versions never reached the LIS. In that case the LIS gets a correction for results it never saw. A result should be sent as a correction only if an earlier version was actually delivered. Otherwise it should go as final.

Right now `LisStudy::correction()` is derived as `version > 1`. So the second or a later version is always marked status C, whether or not anything earlier got through. But `version` only counts results produced locally. It cannot know about delivery. If version 1 failed or was dropped, the LIS receives a correction for an order it has no original for. That fact belongs to whoever tracks the send queue. The sender's queue entry probably knows it, so I'll carry a `correction` bool on the entry and pass it in explicitly. I'm not inferring it from the version number.

I'll make `correction` a plain field on `LisStudy` and drop the method. `loadLisStudy` gains a `bool correction` parameter, and `LisSender::Impl` passes `entry.correction`. Every caller of `correction()` and every place that builds a `LisStudy` needs a look, including the encoder that picks the status. `version` stays as a counter, and `messageId` still stays stable across retries.

Tests should pin down three cases:
- version 2 with nothing delivered earlier encodes as final;
- version 2 with correction set encodes as C;
- version 1 is final by default.